Cutting wires where other items' ends lie inside them is done one wire at a time, point by point. Where many wires lie along one line this gets slow, and it makes pieces that most callers never use. Wire cutting should stay correct and ordered while this work shrinks.

Today NetBuilder cuts one wire at a time. scanWire walks the wire's raster, checkWirePoint looks at each point, and splitWire cuts the wire where a junction, wire, tag, pin or free wire-entry end lies. Each cut registers new ends right away, so the scan depends on what came before it. I want to find every cut first, then make the pieces in rounds. To do that, the object store needs a way to append a piece that copies the wire's attributes and sheet while leaving both ends unregistered. Then I register end 2 and end 1 separately, in the same order a wire-by-wire scan would. appendPiece, registerEnd1 and registerEnd2 provide this. Until its ends are registered, nothing may look the piece up, and its node fields hold PointGrid::none.

This is also why I don't simply reuse moveEnd2 and the old split. Registering during the cut would let later lookups see pieces out of order. On a crowded line, the wires cut each other into a number of pieces that grows as the square of the wire count. With PieceDetail::FirstOfAlike, only the first two alike pieces are made. PieceDetail::Every stays the default, so the long listing and the design readers still get every piece. Tests should check that both modes give the same nets and the same order of non-wire items, including on collinear overlapping wires and at free bus-entry ends.